Menu items that open a dialog are labelled inconsistently. Some end in three dots, like "Loss budget..." and "Test report (PDF)...", and others have no mark at all, like "Export to CSV". The Options menu also has no Alt mnemonic. Every dialog-opening item should end in a proper ellipsis so users can tell which items ask for more input before acting.

Today BuildMenus gives "Loss budget..." and "Test report (PDF)..." three ASCII dots. "Serial port settings", "Export settings", "Export to Excel", "Export to Excel workbook (.xlsx)" and "Export to CSV" carry no mark, even though each of them opens a dialog. "Export to Clipboard" acts at once, so it stays bare. I'm switching all of these to the single ellipsis character \u2026 rather than the three dots, because that is the platform convention and keeps the labels uniform. The Options menu title becomes "&Options" so Alt+O opens it. That changes title() to include the ampersand.

The tests compare text() exactly, so every assertion on these labels needs the same update. That covers the popup-order test in this workbook export file, the ExportButton test, the status-keys shortcut test and the main window's Edit1 title and Loss budget label checks. The tests should pin the \u2026 text on the xlsx, CSV and PDF items, and should still expect no ellipsis on Clipboard. I'll grep for any other comparison that still uses the old strings.